The section readers that walk object modules hand their bytes and map rows directly to the output image and map writers. That ties the reading code to one output. Copy tables and blank-zero fill in particular cannot be read without producing output, and test builds have to tap the image layer to see what the reader hands over. Whatever the reader delivers should go to a replaceable destination. The normal output should stay the default for a real run.

Today copytab_emit and sect_emit_blank_zeros call image_emit_section_data directly. So does emit_data in the object reader. Map rows go through map_note_symbol, map_write_load_module and map_write_symbols, and module debug goes through standin_note followed by the out_format_table module entry. Each of these readers therefore includes output headers. The image layer also carries a standin_report call so that test builds can observe the data. The result is that the readers and the output layer point at each other, and there is no single place to redirect or capture what a pass produces.

I want one installable sink that these readers call: read_sink_used().section_data with the same arguments as before (length, buffer, input index, output section, flag). The call sites stay as they are and only the target moves. In copytab_emit the loop clipping (n capped at end - pos, and the terminator only when copytab_buffer_size >= terminator) and the advance_position arithmetic stay exactly as they are. The same holds for the piecewise zero fill. Pass driving splits into pass_begin, pass1_read_module, pass2_read_module and so on, with pass_begin installing out_sink from pass 2 onward. I am not sure what read_sink_used returns before anything is installed, so that needs checking; pass 1 must not emit section data to the output. The image layer's standin_report goes away because a test sink takes its place. Tests should install a recording sink and confirm that copy-table items, the terminator and zero pieces arrive with the same sizes, indices and order as before.